The via dialog's calculator button finds the calculator through the global application-objects registry. Tests therefore have to set that global and clear it again afterwards. The dialog should be told which calculator to open, so that it can be used and tested without global state.

Today TViaDialog::SigmaRightButtonClick reaches for ui::App().ViaCalculator. The dialog test has to write its calculator into that global in SetUp and null it in TearDown. The editor harnesses fill ui::App() and reset it afterwards. Other code is moving the objects onto the main form through frame.Objects(), so the dialog leaning on a process-wide registry is the odd one out. I'll give the dialog its own calculator_ pointer and a SetCalculator setter. I'm choosing explicit injection over looking the calculator up through the parent form because it keeps the dialog usable on its own in tests. The pointer defaults to nullptr, and in that case the button does nothing, so the handler has to check for null rather than dereference it.

Forward-declaring TViaCalculator in the header avoids a new include. Every place that builds the dialog has to call SetCalculator: main, EditorTest, EditorSession, and the via dialog test, which also drops its TearDown. The tests should confirm that the button opens the injected calculator, and that an unset calculator leaves the click harmless.